Opening a document for correction copies its header and rows from the server. Some of these may hold characters that Windows-1250 cannot represent, and the connection reads those as "?". If the correction is then posted, the stored texts silently become question marks. The correction should be refused before anything is loaded, with a message naming the affected columns.

Today OtevriOpravu builds its header query inline. It selects everything from smesi where smes is "1" and cislodokla equals the number, and it only checks whether a row came back. Nothing looks at whether the stored texts survive the connection's code page. The list now marks such rows, and the double-click handler already refuses a number that is itself outside cp1250. But a document whose number is fine and whose other texts are not still opens and would be posted back with "?". I'll take the header query from SqlHlavickyOpravy. I'm passing m_stav.PaletyStrediska and m_stav.stredisko, probably so it can cover every row the correction copies and return a mimocp1250 column. Then I refuse when that column is non-empty.

The check must stay inside OtevriOpravu rather than only in the caller. The list result can be stale, and only this query covers what actually gets copied. It comes after the zero-rows case and before any work table is filled, so returning false leaves nothing half-loaded. The message reuses ZpravaDokladMimoCp1250 with SloupceMimoCp1250Dokladu, so it matches the double-click wording. A test should open a document holding "Směs ØÅ 中 🌱" and confirm it is refused with the column named and the work tables untouched. It should also confirm that a plain document still opens.